When an account's period is read in parts and the first part is to go out as it was read, the journal hold is taken before the period is looked at again and its trades are counted. A writer that arrives during that time has to wait for all of it. The hold should be as short as possible. The first part should still go out as read only when no change landed between the look and the reading of the parts.

Today readInParts checks periodHoldsAccount once without any hold. When keepers.firstAsRead is set, it then calls holdJournal and, under the hold, runs periodHoldsAccount again and recounts with countInPeriod. So the period check runs twice, and the slowest work happens while writers are locked out. The hold exists only so the first part can be kept as read. What actually needs to hold is that the look and the count describe the same trades the parts will read.

My plan is to record db.dataStamp() before the look, then check the period and count without the hold. I recount whenever firstAsRead is set, or when no count was passed in. I take the hold last, and if the stamp has moved since the look, I drop it, so firstKept becomes 0 and every part is read afresh. I prefer this to retrying, because a changed stamp only costs re-reading the first part. If the stamp moved, the parts count comes from a count that may be stale. That is the same risk the unheld path already runs, so it is probably acceptable. I still need to confirm that dataStamp changes on every committed write, and that comparing it under the hold is reliable. A test should pin down two things. A write between the look and the hold must make the first part be re-read rather than kept. With no write in that gap, the first part must still be kept.